Uploading a firmware image with the REST client means loading the whole file into memory and then building a second full copy as the multipart body. Large images use a lot of RAM for no reason. We want a way to upload a file, or a byte range of it, straight from disk as a multipart form. The bytes on the wire should be exactly what the in-memory upload sends, and a failure should come back as an error when the file can't be read to the end of the range.

Today requestRaw takes a `const std::string*` body. It logs an excerpt unless the command is an upload, sets Content-Length from body->size(), and writes the string into the stream from sendRequest in one go. Everything about the body assumes a contiguous in-memory string, so a streamed upload has nowhere to fit. I'll move the send logic into a private exchange method that takes a small description of the body: its length, a callable that writes it to the ostream, and an optional pointer to its text for logging. requestRaw then just wraps its string in that form, and nullptr still means no body, so existing callers don't change. I could have given requestRaw an extra overload with istream parameters, but a writer callback lets the multipart head, the file blocks and the tail go out in order without building a composite stream.

The body is logged only when text is present, so a file-backed body is never read back to be logged. The existing `!out` check after the write still turns a broken connection into the session's network exception. A file that runs short has to throw, not quietly send fewer bytes than Content-Length promises. The multipart builder needs to be split into head and tail so both upload paths share it. A test should compare PostFormFile's body byte for byte with PostFormData's for a slice longer than one copy block. It should also check that a slice running past the end of the file throws. The simulator probably needs to stop holding huge bodies whole.